Counting the due and learnable cards for a card file issues many separate queries, and each one locks and checks the database file on its own. The counts can then come from different states of the file, and the repeated locking costs time. All counts of one recount should see one consistent state and cost less.

Today `Zählen` runs a long series of counting queries (`SelectCount` on Karteikarten, on the learn-card query from `LernkartenAbfrage`, and others filtered with the `vorDemTag` date condition). With no explicit transaction, each statement is its own implicit read transaction. SQLite then locks and checks the file again every time, which by the count in the comment I'm adding is 25 times. It also means a writer could slip in between two counts and leave the totals out of step. I keep the counting body unchanged and move it into an anonymous-namespace `zählen`. The public `Zählen` wraps it in `SAVEPOINT zählen` … `RELEASE zählen` through `AusführenMitWerten`. I prefer a savepoint over BEGIN/COMMIT because it still nests if a caller is already inside a transaction. If `DBState()` is false, I return an empty `Neuzählung` and issue no statements.

One edge case: if a count throws between the savepoint and its release, the savepoint stays open. I should check whether `SelectCount` can throw. A test should confirm that the counts are the same as before, both with and without `Statistik`. It should also confirm that a closed database gives empty counts.